Under the Qt backend the dialog's window freezes while a handler runs. It does not repaint, it cannot be moved, and the close box does nothing useful until the calculation returns. Handlers should run without blocking the window, and the close box should end the program at once. Commands that arrive while a handler is busy must still be dropped, as they are now. Texts are also moving from Latin-1 towards UTF-8. Because of that, the input box's caption limit and answer limit must count characters and must never cut a multi-byte character in half.

Right now `command` checks `live()` and `state.running`, sets `running`, calls the handler, and clears the flag, all on the calling thread. That works while everything runs on the GUI thread. It stops working once the Qt backend starts a handler on a thread of its own and lets the GUI thread keep taking clicks. The GUI thread then reads `running`, `open` and `ended` while the handler's thread writes them. With plain bools that is a data race. Worse, two clicks close together could both see `running` false and both start a handler. Because handlers share registers, nested or concurrent runs would corrupt them.

I make the flags and `result` atomic, and I take the running flag with a compare-exchange from false to true. That way exactly one caller wins. I also split `command` into three steps: claim, run, release. The Qt backend needs to claim on the GUI thread, where it can drop a command on the spot, then run the handler on the worker, and release only after the handler returns. `command` itself stays as those three calls in sequence, so the console backend behaves as it does now. I also considered a mutex held around the handler. I rejected it because a handler that waits in an input box would then block the GUI thread on that lock, and that is exactly the freeze I want to remove.

With atomics inside, `ModalState` can no longer be reset by assigning a fresh `ModalState{}`. `show_modal` therefore resets `ended`, `running` and `result` one by one, then sets `open` and stores the handler. The handler is a `std::function` and stays non-atomic. That should be fine as long as it is only assigned in `show_modal`, before any command can be claimed. The Qt backend has to make sure no worker is still running from an earlier modal. I still need to check that.

The input box currently cuts the caption at 60 bytes and the answer at 255 bytes. That can split a UTF-8 sequence and leave a broken character behind. Both limits should count characters. I will add a small helper that walks the text and returns the byte length of its first N characters. A well-formed lead byte with its continuation bytes counts as one character. A stray byte, a truncated sequence, or a lead byte of 0xF8 or above counts as one character per byte. That keeps the helper usable for byte strings that are not UTF-8. The caption becomes a `string_view` cut with `substr` instead of a copied string that gets resized. This works as long as `shown_text` returns a view into storage that outlives the call, which is worth a quick check.

Tests should cover several cases. Two commands racing for the claim must end with exactly one handler running. A click made while a handler waits in an input box must be dropped. A caption or answer that ends partway through a multi-byte character must lose that whole character and nothing more. Invalid bytes must be cut one per character. Texts shorter than the limit must come back unchanged.